Writing PNG files is slower than it should be. Each row goes through a general PNG library that filters byte by byte and copies the data on its way to zlib, even though we only ever use one fixed set of settings: the "sub" filter, the fastest deflate level and run-length matches. When the output refuses data partway through, as on a full disk, the message also carries the library's own error wording. I want the same files, grey, palette or RGB, written faster. A refused write anywhere in the file should report "PNG file not written (the data could not be written)".

Today WritePng hands everything to libspng. It builds an IHDR from the picture source, adds a PLTE for indexed pictures covering the whole table of the bit depth, sets the sub-filter, level 1 and Z_RLE options, and then feeds rows progressively through spng_encode_row. Bytes reach our stream through a callback that returns SPNG_IO_ERROR when CByteStream::Write fails. Any failure becomes "PNG file not written (" plus spng_strerror of the code. So a full disk reports whatever the library calls an I/O error, and every row pays for the library's generic, byte-at-a-time filter and its internal copies.

The settings never vary, so the library does little for us. A PNG with those settings is just a signature, an IHDR, an optional PLTE, a zlib stream split into IDAT chunks, and an IEND, each chunk with a big-endian length and a CRC over its type and data. zlib already provides crc32_z and deflate. I'll write the chunks myself and drive deflate directly with deflateInit2 at level 1, window 15, memLevel 8 and Z_RLE. That keeps the same quick-writer settings the current code asks libspng for. I'm not tuning the library further, because its filter loop and copying are exactly the cost I want gone. A plain subtraction loop over the row, with the pixel step of 3 bytes for 24-bit and 1 otherwise, is something the compiler can vectorise. Sub-byte depths use a step of 1, as the filter rule requires.

The image data goes through one small class that owns the z_stream and a 256 KiB output buffer. Every time the buffer fills it is emitted as an IDAT chunk. The last row is passed with Z_FINISH, and the loop keeps calling deflate until Z_STREAM_END, flushing whenever avail_out hits zero, then writes whatever is left. Z_STREAM_ERROR means compression failed. A refused write in PutChunk means "the data could not be written". deflateEnd runs in the destructor only if the init succeeded, so every early return cleans up.

Some details need care. The IHDR's remaining bytes, compression, filter method and interlace, must all be zero, which a value-initialised 13-byte array gives me. The palette stays the full 1 << bits entries, and anything past the picture's own count is black, as now. The old code skipped those entries and left them zeroed. The loop has to stop at whichever is smaller, the palette's count or the depth's table size. Each filtered row is rowBytes plus one for the filter-type byte.

Error reporting becomes uniform. The signature, the IHDR, the PLTE, every IDAT and the IEND all produce the same "the data could not be written" reason, wrapped as "PNG file not written (...)" and returned as CodecStatus::Damaged, the same code the current failures use. I still need to check that this surfaces as FileStatus::WriteError at the WritePicture level. The libspng include and its link dependency probably go away, and the build files need a look.

For tests, the existing round-trip suite over PNG should gain a picture that hardly compresses. A noise picture of 1031 by 700 from a linear congruential generator forces the image data into several IDAT chunks and exercises the buffer-full path. Then I want an output stream that accepts only a set number of bytes. Cutting it off inside the signature, inside the header chunk, in the first image data, near the end of the last image data and one byte short of the whole file must each give WriteError and exactly the message "PNG file not written (the data could not be written)".